An empty entry in the machine-wide search path (a leading or trailing separator, or a doubled one) is treated as a directory, so the component search ends up looking in the root of the drive. Empty entries should be skipped so that the search never probes the root unless the root is actually named.

Today cutEntries turns every separator-delimited piece into an entry, empty pieces included. It then strips one trailing directory separator from each entry, and the search builds a candidate from it. An empty entry therefore yields "\name", which is the root of the drive. The existing test in searchCases even expects this: after the fifth entry, the trailing ';' makes NextPathFName report the root path. I'll rework the loop so an entry is recorded only when it has at least one character before its separator or end. The stop at kMaxSearchEntries stays. A lone "\" or "/" is still non-empty before its trailing separator is stripped, so a root that is named explicitly remains the root. That is why I skip pieces by their length at cut time and not after stripping.

There is a new edge case. With no start directory and no usable entries, slot 0 is null, so FirstPathFname must close the handle and return nullptr instead of formatting nothing. In this test I'll put empty entries at the front, in the middle and at the end, and expect the path to end up empty after the last miss, not to point at the root. The header comments and the entry-cutting tests need updating too.